The message exchange layer needs to make a connection on demand, for example when an exchange finds its thread's pipe not yet connected. Today the routine that connects is declared only in the header of the connect unit, and that unit itself depends on the exchange layer. We want the exchange layer to be able to call it without depending upward on the connect unit.

Right now ConnectProxy is declared, with its full contract, in the connect unit's header. That contract covers the master pipe, the connectTimeout wait for a busy server, the launch with startupTimeout, the version check, the return codes, and the requirement that lock A is held. The exchange header already declares ConnectProxyLocked, which takes lock A and runs ConnectProxy. The connect unit builds on the exchange layer because its version check is an exchange. So any attempt to connect on demand from the exchange side would mean including the header of the unit above it, which creates a cycle.

I'll move the declaration and its whole comment into message_framing.h, beside ConnectProxyLocked. I'll also note there that it is defined in server_connect.cpp and why it lives in this header. The definition stays where it is. Moving the body down would drag the launch and version-check logic into the lower layer, and a private forward declaration would copy the contract into two places. The connect header then includes message_framing.h and keeps a one-line pointer, so its current users still see ConnectProxy through it. Behaviour does not change. A build should confirm that both units compile and link, and existing connect tests should still see the same return codes.